Tests that launch a program can't control how it starts beyond its arguments, environment and stream handling. Some tests need the child to see a substitute folder in place of a real one, such as a fake /dev, or to start with one signal ignored, as under nohup. The child should otherwise start with default signal handling, whatever the test runner ignores.

Today ChildProcess takes argv, the variables and a single Streams value (Captured by default), and the child-side modifier only arranges the standard streams. RunProgram always uses the defaults, so no test can ask for anything else. Signal dispositions set to ignore also pass straight through exec, so the child silently inherits whatever the runner ignores. I'd rather bundle the start-up options into one struct with defaults, holding the output mode, a list of source/target mounts and one ignored signal. Passing them that way beats adding more positional parameters to both ChildProcess and RunProgram, which would quickly get unwieldy. RunProgram gets it as an optional trailing parameter after the timeout and passes it on.

In the child, before the streams are handled, I reset every signal from 1 up to NSIG to the default, except the requested one, which I ignore. Zero means none. Bind mounts only make sense inside a mount namespace, so when the list is non-empty I unshare CLONE_NEWNS and make / recursively private, so the mounts don't leak back to the host. Then I bind each pair recursively. That needs root. Any failure exits with 125 so the caller can tell it apart from the program's own result. Existing callers that passed a Streams value probably need a look. Tests should show that the ignored signal really is ignored in the child, that other signals start at their defaults, that a mounted folder is visible at its target, and that the 125 exit happens when mounting fails without root.